The past-runs window learns which horse to load from a global string, SelectedHorseText, that the race view's grid clicks set. That hidden shared state makes the window depend on whoever wrote it last, and tests have to reset it. The window should receive the clicked horse's cell text directly and make that text available.

Today openPastRunsOfCell writes the cell text into the global SelectedHorseText and then calls showKakoso. The Kakoso constructor runs Form_Load, and Form_Load reads that global for loadKakoso. The tests set the global ahead of their showKakoso calls and clear it in SetUp. The prediction-window test checks the global after a click. I'll make the horse text a constructor argument stored in the window, passed through showKakoso. openPastRunsOfCell then just forwards the text. I'll also expose it through a horseText() accessor so tests can check what the window was opened with. This is better than keeping the global and adding an accessor beside it, because the point is to drop the shared state.

One case matters: when a visible window already exists, showKakoso only shows, raises and activates it. That window keeps its own horse, and a later click's text is simply ignored. Before, that click still overwrote the global even though the window showed no change. The test in this file should check, after a RACEDETAILGrid2 click, that the Kakoso found has horseText equal to the clicked cell and that the text ends with "2021100002EX.dat". The Kakoso tests, the global's declaration and definition, and the "pastruns" show description all need updating.